Lua scripts have no way to make a char-map label (CCLabelAtlas), the label that draws text from a grid of fixed-size cells in one image, like the director's statistics digits. Scripts should be able to create one either from an image plus cell width, cell height and first character, or from a char-map plist, then read and change its text and texture. When the cells cannot fit (zero width, wider than the image) or the image or list is missing, create should give nil rather than a broken label. Calls with wrong arguments should be refused clearly. kCCLabelAutomaticWidth should also be readable from Lua.

The binding list already exposes CCAtlasNode with setQuadsToDraw, getOpacity, updateAtlasValues and related methods. It also exposes CCLabelBMFont and, judging by the existing tests here, CCLabelTTF. CCLabelAtlas is missing, even though it is the simplest label and is already used on the C++ side for the statistics digits. A script that wants a score counter from a digit strip has to go through a bitmap font or a TTF instead.

The binding is generated from the spec file. So the natural fix is a class entry, CCLabelAtlas deriving from CCAtlasNode, carrying updateAtlasValues, setString, getString, getTexture, setTexture and both create overloads (create*2). I don't want a hand-written Lua wrapper. The generator already dispatches overloads by argument types and emits the standard "invalid 'self'" and refusal errors, so the new class behaves like its neighbours. Declaring it under CCAtlasNode also means inherited calls such as getQuadsToDraw work without being listed again. I also need to confirm kCCLabelAutomaticWidth reaches the Lua constant table. It should read as -1.

Failure should come back to Lua as nil. I expect CCLabelAtlas::create to return null when init fails, but I still need to check each path. Those paths are a zero cell width, a cell wider than the texture, an image that cannot be loaded, a plist whose itemWidth is 0, and a plist that does not exist. If any of them currently yields a half-made label, that is fixed in the C++ code, not in the binding. Related work elsewhere makes addUIImage return null when no texture can be made and makes the director skip its statistics label in that case. That suggests texture failure is now expected to propagate as null.

The tests need real files, because one create form reads a PNG and the other reads a plist that names a PNG. The LuaFrameTest fixture used by the neighbouring label tests cannot provide them, so I'll use LuaFileTest, with writePng and writeBundleFile. A 40x20 image with 4x10 cells gives two rows of ten, which makes the bounds easy to state. A width of 41 is one past the image and must fail, and a width of 4 fits. A small lambda builds the char-map plist with a given itemWidth, so digits.plist (width 4) and zero.plist (width 0) share one template.

The cases I want pinned down are these. tolua.type reports CCLabelAtlas, and getString round-trips. Two characters at width 4 give a content width of 8 and two quads. setString('9876') updates both the text and the quad count to 4. After updateAtlasValues the texture is still the 40-pixel-wide image, and getTexture comes back typed as CCTexture2D. Each of the five failure inputs gives nil.

Overload resolution needs its own checks. A lone string must be refused. So must the image form missing its first-character argument, since with 'digits.png', 4, 10 neither signature matches. setTexture(nil) must be refused too. Calling setString with nil self must produce the usual "invalid 'self' in function 'setString'" message, the same one the BMFont and TTF tests already assert.